ruxen-backup cannot yet build a catalog: an index file describing every item in the collect files, without reading any item data. Today each backup streams full data into the archive, so indexing a large tree costs a complete read. The wanted behaviour is a catalog-only mode, requested with `--catalog` alongside `--index FILE`. In this mode each item's header and metadata become its index entry. The archive is optional and defaults to /dev/null. The mode must also work when jobs are split across streams or handed off through serialized backup arguments.

The backup arguments travel between the tool and the stream workers as a packed plfsBackupArgs. Boolean options are folded into one switches word by EncodeBackupArgs and unfolded by DecodeBackupArgs. The kArgAllSwitches mask lists every known bit, presumably so that unknown bits can be rejected. If I add a catalog flag to BackupArgs but leave it out of this encoding, it is silently lost whenever arguments cross that boundary. It would also be rejected if decode checks the mask. The worker would then run a normal data loop instead of the catalog loop.

So I add kArgCatalog to the mask, set it in Encode from in.catalog, and read it back in Decode, the same way as errorsNotTolerated and the other switches. A separate field in the struct is the alternative the layout suggests, but it would change the wire layout for a single bit, while the switches word is already the place for flags like this. I still need to check that kArgCatalog's value is free and is defined next to the other constants.

Elsewhere the tool parses `--catalog` and requires `--index`. runStream opens an indexing connection and runs the catalog loop instead of the data loop. The totals count the entries it sends. A test should show two things. First, a long-path item carries its real-path pair just before its entry. Second, every collected item appears as an IDX_FILE entry. A round trip of Encode/Decode with only catalog set would also confirm the bit survives the trip.